Asking an unopened file source for its size gives a number taken from the file's attributes, while an open source takes it from its handle. If the file changes between the two, the reported size and the bytes actually read disagree. The size should always describe the file that is being read.

Today getSize on a FileInputSource has two paths. Before the source is opened it answers from the file's attributes. Once it is open it answers from the handle. The store probably uses that first answer to plan a single pass that feeds the compressor, cipher and digests. If the file is replaced or resized between the attribute lookup and the open, that plan describes a different file. I would rather have one answer than try to reconcile the two later, so getSize should open the source and always report the handle's size. The other option, checking the attributes again after opening, still leaves a gap between the two looks.

The existing test in SourcesAndTargets keeps its assertions: size 10 before and after reading, the end-exact and wrapping-offset reads, and a ten-byte read from the start after close succeeding. Only its comments change, to say the first getSize opens the file. That ten-byte read after close still needs checking against the new open-on-demand path.